Each run of the fuzz harness leaves a "tracker-fuzz-XXXXXX" folder behind in the system temp directory, together with every file the loaders were fed. Over many runs these pile up and fill the temp space. The folder should be removed when the process exits.

Right now `folder()` builds a static path with a lambda that runs once. It silences the log sink, calls `mkdtemp` on a pattern under `temp_directory_path()`, aborts on failure, and returns the path. A `std::filesystem::path` has no idea it owns a directory on disk, so when the static is destroyed the folder and everything inside it stay. Nothing else cleans it up.

I'll turn the static into a small local struct. Its constructor does the same work as the lambda: set the log sink, run `mkdtemp`, abort on failure, store the path. Its destructor calls `remove_all` on that path. Static-destruction order then handles cleanup at normal exit without an `atexit` hook. I'll use the `error_code` overload of `remove_all` because a destructor must not throw, and a folder that is already gone or partly busy should not crash the run at exit. The function still returns a const reference to the path, so callers, including the per-input helper below, need no change.

One limit: if the fuzzer kills the process or it aborts on a crash, destructors don't run and the folder stays. That is acceptable here. To test it, run the harness briefly, exit normally, and confirm no `tracker-fuzz-` folder remains in the temp directory.